When flowed text runs past the bottom of the work area and continues on a new page, the lines that follow can land at the wrong height, possibly outside the work area. Text continued onto following pages must start at the top of the work area and keep its place relative to the line.

NewFlowLine now moves the line down by a shift. That shift is either FCurrentLineHeight or, after BreakPage, the distance from the old LineTop to FWorkRect.y(). The same shift is then added to FCarriage.y(). This is only right if FCarriage still holds its old value. BreakPage probably resets the carriage to the top of the new page's work area, which I still need to confirm. If it does, adding the shift on top of that puts the continued text off by the whole distance. Reading FCarriage after BreakPage is the fault.

So I record the carriage's offset within the line before anything moves. Call it inLine, FCarriage.y() minus aState.LineTop. It is not always zero, because a sub- or superscript may be open. Then I set LineTop directly: to FWorkRect.y() on a break, or down by FCurrentLineHeight otherwise. The carriage becomes Start, LineTop plus inLine. The per-line Offsets still apply afterwards. Without a break nothing changes. The tests should pin down that text too tall for the plate stays inside the work area on every following page. They should also check that a word wider than the column puts each of its lines exactly one line height below the last.